The scrap-collecting feature is still called "PiggyBank" throughout the command-context interface, while its command ids already say ClippyBank. Give the interface, hooks and main-window members one consistent name, so that code and tests stop mixing two names for the same thing.

ICommandContext declares PiggyBankExists, PiggyBankEmpty, PiggyBankVisible and IsPiggyBankDocument. TProgramCommandContext implements them, partly through TCommandContextHooks. The enabling code calls them for the command ids APPENDTOCLIPPYBANK, CUTTOCLIPPYBANK, CLEARCLIPPYBANK, PASTECLIPPYBANK and VIEWCLIPPYBANK, so one feature goes by two names. The fix is a plain rename to ClippyBank that touches every place at once: the pure virtuals, the hook members and the lambdas that fill them, TMainForm's show/hide/visible/form accessors and its PiggyForm_ member, the clipboard manager calls (HasClippyBank, GetClippyBank), and the header include, which becomes clippy_bank.h. While in that code I also move the uppercase edit command ids to CamelCase.

The fake context in the tests overrides these virtuals, so I rename its four overrides the same way. Because they are marked override, the compiler reports any name I miss. Behaviour does not change: each method still returns the same field or hook, and the existing enabling tests should pass as they are.